The window's automatic test has no check for what happens when the serial adapter is pulled out mid-run and plugged back in, and the record may not show it. When that happens, the run should keep going without any dialog waiting for an operator. Steps during the outage should count as port not open. The window should say the reader was lost and later that it is back. Passes should succeed again soon after the return. The record file should hold exactly one lost mark and one back mark, with lost before the first port-not-open failure. Unattended overnight runs depend on this.

Today the library-level test `survivesUnplug` covers the reader across an unplug. It checks the link events and that no problems were reported. On the command-line side, `testAcrossUnplug` is being extended to check the record's start, lost, fail, back and stop sequence and the `port_not_open` kind while the adapter is away. Nothing comparable drives `Form1`'s automatic test, the `cmdZiDongCeShi` toggle, through the same outage. I want the window held to the same promise as the CLI: an unplug shows in the frame and the record, not in a box.

The likely failure is that the window turns the library's problem or link notices into a message box, or that its record misses the lost and back events. Either would stall an unattended run or leave the record with failures and no explanation. So I wire the reader's problem notifier to `showLibraryProblem` and its link notifier to `linkChanged`, the way the application probably does. I pass `Form1` three callbacks: two that collect box texts and notice texts, and one that does nothing. At the end both collected lists must be empty.

I could drop the adapter by stopping the emulator alone, but that leaves the device node in place. It would not test a real disappearance. Instead I point the device variable at a `module{n}` pattern in a temporary folder and make `module1` a symlink to a pseudo-terminal. To unplug, I reset the emulator, hang up the terminal, remove the link and destroy the terminal. To plug back in, I create a fresh terminal and emulator and relink them. That is a new device behind the same name, like a real replug.

Timing has to be tolerant. Before pulling the adapter, I wait for at least two clean passes with zero failures. While it is away, I wait until `lblStatPortClosed` reaches 11. That matches the 11 items `cmdReadAll` reports in `lblCount`, so roughly one pass of port-not-open steps. Then I require `lblStatLink` to start with the lost text. After the replug, I wait for the back text. From that point I take a snapshot and need three more passes. Failures may rise by at most 11, meaning at most one pass that straddles the return.

After stopping the test, I wait until the log shows exactly 11 newlines. That is one full pass on screen. It must contain no error text, and `lblStatWrongRead` must stay 0, so a replug never produces a wrong card.

For the record, I call `recordTo` on a temporary path and skip the header line. The body must contain exactly one `,lost,` and one `,back,`. The lost mark must come before the first `,port_not_open,`, so a reader sees the cause before the failures it explains. If the window's recording or link display does not already do all this, the form code needs those paths too, and I will check it against the test.